When daten.mdb is reported as damaged, the advice says to work on a copy of the file. That advice is incomplete. If a daten.mdb-journal file sits next to the database, a copy without it loses the half-finished change it holds, and checking or exporting that copy can mislead. The message should also tell users to copy the journal when it exists.

The damaged-file advice currently ends with "Arbeiten Sie dabei mit einer Kopie der Datei." The same sentence appears in the load error for a damaged file, in the notice about incomplete entries, and in the help text of gedenkbuch-daten. The database probably runs with a rollback journal. Someone who copies only daten.mdb drops the daten.mdb-journal beside it, and with it the state needed to undo an interrupted write. I extend the sentence with "(und einer Datei daten.mdb-journal daneben, wenn es sie gibt)". I make the same edit everywhere the sentence appears so the wording matches.

In the help text the sentence is wrapped by hand, so I break the new wording at a suitable spot to fit the existing layout. The tests compare full message strings. This test for the incomplete-entries notice and the load-error table row for "beschädigt" both need the new wording. Any other copy of the sentence in the project still needs a search.